When a configuration is built for the unit, the record keeps some values in a form the unit does not store. A pulse or repeat time between two of the unit's 10-step values is typed as, say, 125 ms, but the unit keeps 120 ms, and the field still shows 125. A message with extra blanks or blanks at either end is likewise stored without them. The record should show what the unit actually keeps, and the user should be told as a gentle note rather than a warning, because nothing the unit could hold is lost.

Separately, importing a channel table or a JSON file can leave a message too long to store once the dictionary changes. Such messages should be cut the way a paste is, with a warning, instead of refusing the save later.

Right now `CheckMessageCharacters` only acts when a message has a byte that is not literal. In that case it fits the message with `MessageForUnitFromLatin1` and adds a sentence through the `FieldReader` into the list `NormaliseRecord` was given. `BuildImage` passes a local vector called `normalised` there, so every change counts as a warning. A message made only of literal bytes but with a run of blanks, or a blank at either end, goes through untouched. The record then differs from what is stored, and a later read-back or a second build could surface a difference. Times have the same gap. `EncodeHeader` hands the text to `read.Tens` with a ceiling of 2550, which stores the value in tens, but `txtPulseTime` and `txtRepTime` keep what was typed.

I want to split what is reported into two kinds. Warnings are for cases where the unit cannot hold what was there. Notes are for cases where the record has been brought into the unit's own form. `NormaliseRecord` will take both vectors. `BuildImage` builds its `BuildResult` first and passes `result.notes` directly. In `CheckMessageCharacters`, a message that is all literal and has single blanks is skipped. If it is all literal but the spacing is wrong, it is fitted and the sentence goes to notes. Any other message goes to warnings as before. A new step, `RoundTimesToSteps`, reads the leading number. If it parses and falls between 0 and the maximum stored time, the text is replaced by the stored step and a note is recorded. Values that are out of range or not numbers stay where they are, so the encoder still reports them as before. A whole step keeps its typed text, so "0130" stays "0130". I also need to replace the literal 2550 and the "ms"/"s" units, plus the local repeat-name table, with the shared constants and label helpers, so the rounding and the encoder use the same values.

I considered doing the rounding inside `Tens` at encode time, but the encoder works on a const record and cannot change what the field shows. Normalisation is the step that may mutate the record, so it belongs there. The UI also needs the same note text when a field is left or saving starts from the keyboard, so the sentence comes from a shared `TimeRoundingNote`.

For imports, I am adding `CutMessagesTooLongToStore`. Changing messages changes word counts, which can push a word out of the dictionary that some other long message relied on. The function normalises a copy of the record, encodes each message, and cuts any that lose text to `kMaxMessageLength`. It then loops, because one cut can change the dictionary again. Each round cuts at least one message to a length that always fits, so the loop ends. The "loses text" test used in `EncodePackedPart` becomes a shared `LosesText` helper, so both places judge alike: a result exactly at the limit whose last byte is a blank loses nothing. `DescribeMessageCut` produces the sentence for the importers to prefix.

There are edge cases to watch. A value like "12.5" should round to 10 and produce a note. Building a second time must give no notes, since the record is already normalised. An image read back through `DecodeImage` already has the unit's spacing, so it should give no note either. A byte of 0x7F on its own is literal and should stay, while 0x80 becomes "?" with a warning.

Tests should pin several things. Pulse time cases of 125→120, 12.5→10, and an unchanged "0130", each with the exact note text and stored byte. A message with padded spacing should become "FIRE ALARM" with a note and no warnings. A second build should give empty notes, and so should a decode. The edge cases 0x7F and 0x80 should be checked separately.